The tarvek-cli verbs each build their error lines by hand, pasting "tarvek-cli <verb>: " into printErr calls and choosing exit codes ad hoc. The result is duplicated, easily inconsistent diagnostics. Every verb should report errors, usage hints and input failures through one uniform path, so messages and exit codes stay consistent.

Today inputFailureExit takes an ApplyResult and a plain QString verb. It prints "tarvek-cli %1: %2" to stderr through printErr from Output.h, then returns ExitCfgFailed when the outcome is ApplyOutcome::CfgFailed and ExitUsage otherwise. Save, encode and decode each repeat that prefix-and-print pattern, and save and encode pass the verb as a string literal. That is where the drift comes from. Decode also keeps its own usageError helper, and save builds a usage line inline. I want every caller to pass a Verb and to go through a shared fail helper in Diagnostics.h. That helper owns the prefix and returns the exit code. This helper then shrinks to picking the code and forwarding failure.error. I also reorder its parameters so the verb comes first, matching the other helpers.

The exit-code mapping must not change. CfgFailed still maps to ExitCfgFailed and everything else to ExitUsage. The include here changes from Output.h to Diagnostics.h. The header declaration needs updating, and so do the call sites in runSave and runEncode, probably alongside other verbs and the dispatcher that constructs Verb. Tests should pin the exact stderr text and the exit code for both a cfg-load failure and a bad --set, for save and for encode.